A batch run of the command-line program cannot point its settings, polars and GRIB files at a folder of its own. Any base folder given is always treated as a documents folder, with "CorvaneAnalyzer" added below it. Batch runs need to use a named folder exactly as given, so their files stay separate from the user's.

Today TFileTools keeps a documentsBase_, and GetDocumentsPath always appends kDataFolderName to it, or to the user's XDG documents folder when the base is empty. So there is no way to say "this folder is the program folder". Flipping the meaning of the constructor argument would break the existing callers and tests that rely on the subfolder. So I'll add a static ForProgramFolder factory and a private baseIsProgramFolder_ flag, which makes GetDocumentsPath use the base as it is. An empty path still falls back to the user's folder with the subfolder. SetDocumentsBase has to clear the flag, so that naming a documents folder later brings the "CorvaneAnalyzer" level back.

The test should check several things. The returned path is the folder itself with a trailing "/". The folder is created. No "CorvaneAnalyzer" subfolder appears. After SetDocumentsBase on the same folder, the path does end in "CorvaneAnalyzer/". The CLI commands will probably need wiring to use this, which still needs a look.